The trackbar, like the other predefined controls, does not repaint after its look changes. Dragging the thumb, clicking, using the keys, or setting its position, range or tics from code leaves the old picture on screen. The display only composes pending areas, so every such change has to mark the control for redraw.

Today trackbarProc handles messages such as WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_KEYDOWN and the TBM_ setters. Probably nothing in it invalidates the window afterwards, so the new thumb position or tics never reach the screen. Scattering InvalidateRect calls through each branch would be easy to miss and would be repeated in scroll bar, list box, combo, edit and up-down. So I'm moving the body into a static trackbarMessage and making trackbarProc wrap it with the shared handleAndInvalidate. That wrapper already covers text, enable, focus and a font set with redraw. I only have to pass the trackbar's own list of messages.

The flags matter here. A mouse move only counts while MK_LBUTTON is set. TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_CLEARTICS only count when wParam asks for a redraw. TBM_SETTICFREQ and TBM_SETTIC always count. The wrapper checks IsWindow after calling the handler, in case the handler destroyed the window. Tests should check both cases: TBM_SETPOS with wParam 0 leaves nothing pending, and a nonzero wParam invalidates the control. They should also check that a plain mouse move does not invalidate while a drag does.